Feeding a recorded run into the results bulk in pieces churns memory. Every piece gets a freshly allocated request buffer that the builder thread then frees, and the bulk's per-request arrays regrow over and over as a big run streams in. Loading large recordings should avoid this repeated allocation and growth. The bulk that results must stay exactly the same as today.

Right now `Feed` builds an `SPiece` with a new `requests` vector for each call, filled by `assign` from the reader's `vecRequests`, and queues it for the builder. `Build` move-assigns `piece.requests` into `run.vecRequests`, so the next piece's move frees that buffer. Each piece therefore costs one allocation and one free. The bulk starts empty, and `points` and `allRows` grow geometrically as `AddRequests` appends. I want to recycle the request buffers between the two threads. After `AddRequests`, the builder hands `run.vecRequests` to a spare list guarded by `m_mutex`, then clears the moved-from vector so the next swap starts clean. `Feed` takes a spare under the same lock before it assigns, so `assign` reuses the existing capacity whenever it is large enough. Keeping one pooled list under the mutex that already guards `m_pieces` is simpler than adding a second lock or a lock-free queue. The list can only hold as many buffers as there have ever been pieces in flight at once.

For growth, I reserve `points` and `allRows` to `run.vecRequests.capacity()` when the bulk is created. This is the room the reader made, and it is probably close to the final request count. It is only a hint, so a zero or smaller capacity does no harm. The reserve runs before the builder thread starts, so there is no race on `m_pBulk`. A test should feed one run in several pieces and check that the bulk's contents match a single-piece feed. That matters because a reused buffer must never leak stale requests.